PerformanceTracer has grown into a grab bag. The diagnostic and processed-data generators are member functions, yet they use the tracer only through its public surface: fetching the raw data vector and looking up names. That makes the class heavier than it needs to be and couples the report generation to its internals. These routines should live as standalone code that takes the tracer it works on, with unchanged behaviour.

Right now generateDiagnosticInfo is a PerformanceTracer member. It touches the object in three ways. When rawData is null it calls getRawDataVector() and keeps the copy alive in a unique_ptr. It calls lookUp(*this, ...) for the grouping number and for the unaccounted phase. And it builds the pt::detail::Pairing helper on *this. The lookUp and Pairing calls already take the tracer as an explicit reference. The only implicit use is getRawDataVector. So the function can become a free function that takes PerformanceTracer& as its first parameter, with the member call rewritten as tracer.getRawDataVector(). I keep the same ownership comment and the same early return when the data is empty. I could make the parameter const, but Pairing and lookUp are currently handed a non-const object. Taking a plain reference avoids having to audit them now.

The same treatment applies to generateProcessedDataForGroupings and generateProcessedDataForModels, and to generateAggregateDataArrayJS. That last one never used the tracer at all, so it loses the receiver entirely. The class declarations have to drop these members. New headers must declare the free functions, and every caller probably needs rewriting from tracer.f(...) to f(tracer, ...); those call sites still need a look. Tests should pin down unchanged output. That covers the null-rawData path that fetches a copy, and empty data returning true with numLevels zero. It also covers the global grouping against a named grouping, and points in the unaccounted phase still being included.